Two tests, one on cover text and one on watermark fission, each build the same gradient background pixel by pixel. A change to one copy can silently miss the other. The pattern should live in a single shared test helper so both tests use an identical, easily reused background.

The CoverText test for JPEG backgrounds and the WatermarkFission test for JPEG backgrounds each fill an RGB8 picture with the same loop. Red rises with x, blue rises with y, and green is (x * 7 + y * 13) % 251. That makes a background where a row out of place shows, which is why both tests choose it. Since the two copies are identical, the pattern belongs in the shared test support next to make_picture, load_picture and colour_at. It needs a short declaration in the header and a comment saying what the picture guarantees.

I move the loop unchanged, only swapping c.w and c.h for w and h, so every case produces exactly the same pixels. Each test's expectations then stay valid. Both callers become one line. No new test is needed: the existing cases, from 48x24 up to 1000x40, already exercise the helper, and they should still pass as before.